The settings icons in this file, and the drawing entry point that paints them, still call cairo directly: the raw context, `cairo_move_to` and the like, and manual save/restore of colour, caps and joins. The rest of the renderer is moving to a backend-neutral canvas, and pango is already leaving the resources layer. These icons keep this file tied to cairo.

The wanted outcome is that the settings grid's icons draw through the same canvas abstraction as the home tiles and the player strip. They should look the same as before: same shapes, stroke weights and colour. Nothing in this file should depend on cairo any more.

Today `DrawSettingIcon` takes a `cairo_t*`. It bails out on a null context or on a cell with no icon. Then it saves the cairo state, sets the source colour from the `Rgba`, sets round caps and joins, and clears the path. It builds an `Icon` around an `IconPen{cr, box}`, calls the row's icon function, and restores. Most icon functions already go through pen helpers like `Line`, `Ellipse` and `Stroke`. A few still reach into `i.p.cr` for move/line/curve/close, using `X()`/`Y()` to map unit coordinates into the box: `ClearVodIcon`, `StreamFormatIcon` and `PlayerIcon`. Those raw calls, plus the entry point's signature, are what keep cairo in this file.

The pen is being rebuilt around a `Canvas&`. In the home-screen file it gains `MoveTo`, `LineTo`, `Arc` and `Fill`, and the pen there is built as `IconPen{canvas, box}`. So here I switch the three icons to `i.p.MoveTo`/`LineTo`/`CurveTo`, which take unit coordinates and do the box mapping themselves. I close the paths with `i.p.canvas.ClosePath()`, since closing needs no coordinates. I could keep calling `X()`/`Y()` and pass device coordinates straight to the canvas. But routing everything through the pen keeps the mapping in one place, and it matches what the home icons now do.

The colour is the awkward part. Before, it was set once as cairo source state, and every `Stroke` inherited it. A canvas that takes colour per operation, like `canvas.Fill(kText)` in the player strip, has no such ambient state. So I pass the colour into the pen as a third field, `IconPen{canvas, box, colour}`, and `Stroke` should use it. The home tiles build the pen without a colour, and they used to paint white. The pen's default colour therefore probably has to stay white, which I need to confirm in its definition. Round caps and joins also have to become the pen's or canvas's stroke default, or the settings icons will change shape at their ends. That needs a look too. Save/restore goes away, so nothing should leak between icons as long as no per-call state lingers. I keep a `ClearPath()` first so a stray sub-path from earlier painting doesn't get stroked with the icon.

The null check on the context disappears, because a reference can't be null. The check on a missing row or icon stays. Callers of `DrawSettingIcon` must now pass a `Canvas&`, probably from `res.Target()`, and I'll need to find them. `CurveTo` must exist on the pen with six unit-coordinate arguments, or I add it.

A test should render each settings cell into a small canvas at a couple of box sizes and compare the result with the previous cairo output, paying attention to the triangle icons and the wave. It should also check that a non-white colour really reaches the strokes, and that a cell with no icon draws nothing.